The chart document keeps one central enum listing every view kind it counts, so every subsystem's view has to be registered in a shared header the document owns. Each part should supply its own view kinds, so that new views don't require editing the document's core enum.

Today the document header declares `enum class DocView` with every counted view, from Comment to StarText, plus `kCount`. It keeps a fixed array of open counters indexed by that enum, and `ViewCommandOptions::exclusive` is an `std::optional<DocView>`. Because of this, the document layer has to know about midpoints, Tremin, forecast lists and the rest. I am replacing the enum with a `DocViewKind` object that each part defines. `ViewOpened`, `ViewClosed`, `IsViewOpen` and `OpenCount` will take a `const DocViewKind&`. The counters will probably live in a map keyed by type identity rather than an array indexed up to `kCount`. `exclusive` becomes a nullable pointer.

For the midpoints view, the only change here is passing `kDocViewMidpoints` from the views part's `view_kinds.h` to `TableView`, whose constructor now takes the kind by reference. The aspect table, info, ephemeris, Tremin and prediction-list views change the same way. Each kind has to be a single object, because counting depends on identity. The views test loops over its cases, which will hold references to the kinds instead of enum values, and it should still confirm that each view counts itself open and closed under its own kind.